The audio connections view and the MIDI connections view each keep their own row list and repeat the same code to put their black row container in a vertically scrolling viewport and to clear rows. Two copies can drift apart. The wanted outcome is one shared place that owns the rows and sets up the scrolling list, with the same visible behaviour in both views.

Today ConnectionsView and MidiConnectionsView each hold a juce::OwnedArray of rows. Each constructor sets the container as the viewport's viewed component, shows only the vertical scrollbar, adds the viewport and marks itself opaque. Each has a clearRows that walks the rows from the end, removes each from the container and deletes it. The MIDI view also repeats the popup-menu code for its source and learn buttons. I want the container to own its rows, so I give ConnectionsContainer an addRow that makes the row visible, stores it and returns a typed pointer. I also give it clearRows, which keeps the last-first order and is called from its destructor. A free function shows the rows in a viewport. The MIDI menus get one shared helper.

With the per-view arrays gone, ConnectionsView's getNumRows and getRow must read the container's children. getRow needs a dynamic_cast, which I think is safe because ConnectionsView adds nothing else to its container, though that is worth checking. Tests should confirm that the row count and row lookup still match the connections after a rebuild, and that deleting a row from inside its own delete callback still works.